The Resources dialog names itself and its controls with bare numbers written inline: a file-local dialog id of 11200, string literals "11201" through "11204" for the copy button, list, Select All button and HTML text, and "1" for Done. The same ids are what the help system and any lookup by object name rely on. Because they are typed out by hand, they can drift out of step with the project's shared resource id definitions without anyone noticing. The dialog should take every one of these ids from the shared definitions, and its behaviour should stay exactly as it is now.

Right now the Resources dialog has a constexpr kDialogId = 11200 in an anonymous namespace. It uses that value for its own objectName and for help->ShowHelpForId. The child widgets get plain string literals as object names: the HTML text edit is "11204", the file list is "11202", Copy Locally is "11201", Select All is "11203", and Done is "1". Those strings are how DialogHelp and anything else that looks up a widget by object name find the controls. The numbers mean nothing where they are written, and nothing ties them to the resource definitions where they presumably originate.

The other dialogs are moving their ids into shared headers under resources/ids, with one header per dialog and windowids.h for common button ids such as kButtonOk. For consistency this dialog should include resourcesdialogids.h and windowids.h. It should use kResourcesDialog, kResourcesHtml, kResourcesList, kResourcesCopyLocally, kResourcesSelectAll and kButtonOk, and build each name with QString::number the way the other dialogs do. I could keep a local enum, as the About and Startup dialogs used to, but that still gives two sources of truth. The point is a single definition that the help system and the dialogs both use.

Everything depends on the values staying the same. kResourcesDialog has to equal 11200, each control constant has to match the literal it replaces, and kButtonOk has to be 1. If the shared header is new or was written separately, I need to check its values against these literals. Otherwise help lookups and widget lookups by name will quietly break. QString::number of an int gives the same text as the old literals for these small positive values, so the names themselves do not change. After the local constant is removed the anonymous namespace still holds the Copy dialog helper, so it stays.

The other dialogs change along with this one: Publish, About, Startup and Input Details. Each switches to its own ids header and to kButtonOk or kButtonCancel from windowids.h. The shared headers must exist and be reachable from the include path. The build setup may need a look if these headers are new.

A test should open the Resources dialog and check that the dialog's object name is "11200". It should find the text edit, list and buttons by the names "11204", "11202", "11201", "11203" and "1", and confirm each one is the expected widget type and role. It should also confirm that ShowHelpForId is called with 11200 when a help system is passed in. A separate check that the shared constants equal those numbers would catch any future drift directly.